The simulated card's control channel can break the link in several ways, but it has no way to make the card refuse a particular command or to send an unsolicited report. Testing how the host handles refusals and reports needs both, driven from the control channel with clear usage errors.

Today the control header documents faults such as short, break, silence, noise, drop/corrupt/duplicate-response, delay, powerloss and status. The other header constants cap noise at 4096 bytes and delay at 60000 ms. Nothing makes the card turn down a command it would otherwise execute, and nothing injects a report. I'll document two new commands in the header comment. The first is refuse CMD_NAME [N], where N defaults to 1 and 0 ends it. The second is report TYPE HEX, where TYPE is 0..255 and HEX is exactly 16 hex digits giving the 8 data bytes. I'll also add a kMaxRefusals cap of 1000, next to the existing limits, so the parser has a bound to check against.

The command name is resolved through FindCommand, and an unknown name fails with its own message. This is better than taking a raw numeric code, because it matches how users name commands. The server side still needs refuseNext and injectReport, plus a kReportDataBytes constant that is probably defined elsewhere. The unknown-command help text also has to list both commands. Tests should cover these cases: the default N; N of 0; N of 1001 rejected; an unknown command name; TYPE 256 rejected; hex of 15 or 17 digits rejected; and a non-hex digit rejected.